Performances cannot play video or media clips. The script builtins that should drive clips are not answered by anything, because the provider slot in the engine's registration order holds only a placeholder comment. Nothing draws clips around the 3D scene either, so a clip meant to sit behind or in front of the scene has nowhere to appear. Clips should play as part of a performance, with media names taken relative to the performance's folder. They should also pause, close and shut down along with the rest of the engine's state.

Right now the engine wires up textures, backgrounds and foregrounds (bfManager), the in-scene UI and the input sources. Where the media provider belongs in registerProviders there is only a comment. The renderer's drawSceneView draws the grid, the scene and the transparent pass, and nothing else. If there is no current camera it returns -1 straight away, so nothing could be drawn around the scene even if something wanted to. I am adding a MediaManager member to Engine and threading it through the same lifecycle points its neighbours use. It is initialised after animationControllers. Its mediaDirectory is set to scriptDirectory so clip names resolve against the performance's folder. It is processed each frame next to textureLibrary and uiLayer, and shut down alongside the other managers.

For drawing I prefer a plain function pointer plus a context pointer on Renderer (layerHook, layerHookContext). Drawing clips inside the renderer would make the renderer depend on the media code. The engine already does the same with tvfReader's texture hook, so the pattern fits. The hook is set only when a renderer exists, after attach and micInput.init. drawSceneView calls layers 0 and 1 before the scene and 2 and 3 after. It now runs those calls even without a camera and still returns -1 in that case, so callers see the same result code.

Resets have to cover clips too. loadTvf closes all clips after bfManager.reset and before the scene and textures are cleared. clearAll closes them as well, and stopPerformance pauses them as it pauses textures. The provider count test moves from 9 to 10. It also needs a signature check on a media builtin: MediaSetRange should report "SIIISF". Registering a second time should still add nothing.